When play() goes ahead before a file's open has answered and the open later fails, the "Cannot play …" line is reported from inside read-only getters such as playState(). Any getter call can therefore print it. Getters should only read. The refusal should be reported once, by the periodic tick, and a playlist skip that names file after file between ticks must still not lose the earlier file's refusal.

At present playState() calls followOpen(), which is const. It therefore has to flip the mutable playAwaitsOpen and slowOpenTold flags, and it reports the refusal from whichever caller happens to come first. That is how a skip's refusal got told before the next file was named: the skip reads each file's state along the way. But the same path makes a plain getter a source of error output. I want playState() to stop calling followOpen(), and followOpen() to become non-const so those members no longer need to be mutable. I will split the refusal part into its own tellDueRefusal(). It does nothing unless playAwaitsOpen is set and openAnswered() is true; then it clears the flag and reports only if the open failed. followOpen() calls it once the report is in, and setFileName() calls it first, before the name changes, so a pending refusal for the old file comes out then.

Edge cases: if the open still hasn't answered when the next file is set, the flag stays set and nothing is told. A test should give the same late-failing open three follow-ups: repeated getters must produce zero lines, two ticks exactly one, and setting the next file exactly one. Each line must start with "Cannot play " plus the broken path.